When the AA or BB field contains the names of variables, substitution multiplies the expression. A long input line with long field texts can grow into a huge expression that takes a very long time or a great deal of memory. The calculator should refuse such input, show "Error" and report that AA and BB make the expression too long.

Today SubstituteVariables replaces every AA in the source and then every BB, and it returns the finished string. Because the AA value can itself contain BB, the growth multiplies. A source of 1000 'A's holds 500 AA names. If AA expands to 100 'B's, that is 50 BB names for each AA. A BB of 1000 characters then yields tens of millions of characters. I will give the function a maximum length and let it return an empty optional when the result would exceed that maximum. Checking this inside substitution, rather than after it, means the oversized text never has to be built.

The parameterised tests pass a generous limit of 1000 so that their expectations stay the same. A new test should pin three things: 500 AA names replaced by "1" fit under 600; the multiplying case under 100000 is refused; and AA expanding to 50 BB names, each becoming "2", gives 50 characters. CalculatorModel needs to keep its own reporter, pass a limit of the source length plus a growth allowance, and set resultText to "Error" before it can return early. The fuzz check must accept the new failure path, where Error is shown without the engine flag being set. The PI and quote passes in NormaliseExpression also need to become single passes, because the allowed text can be long.